When a rule's failure at a place is remembered and met again, the parse skips the rule without running it. The result, tree, position, messages and node count stay the same as without remembering, but the most nodes held at once by the pool can come out lower, because the skipped attempt never holds its nodes. The limit on what a parse may hold can then trip in a different place, or not at all. A parse should hold, and peak at, exactly what it would without remembered failures, so the limit behaves the same.

Today a remembered failure is a short cut: the rule's body is not run, so none of the nodes its attempt built and then dropped pass through the pool. The pool's current count is unaffected, since a failed attempt gives its nodes back, but its peak is not. The plain run reaches a high-water mark of whatever was already held plus everything the attempt held at its deepest. The remembering run never gets there. The usual checks in expectSameRun compare result, tree, position, nodes and messages, so this goes unnoticed.

The fix I want is for the remembered failure to carry how many nodes its attempt held at most, counted from where the attempt began. When the failure is met again, the pool's peak is raised to what is held there plus that amount, just as if the attempt had run. I prefer this to storing an absolute peak: the same failure can be met again with a different amount already held, and only the relative figure is right in every case. The check against the parse's holding limit probably belongs in the same place, so that a skipped attempt fails on the limit where the real one would. That code still needs a look to make sure the limit failure and its message come out the same.

In expectSameRun I add comparisons of the pool's held count and peak. A new test uses S with three alternatives. The first runs deep, four a's then b, on "aaaa" and fails after holding four nodes. The second first matches e, an empty optional that holds one node, and then meets deep's failure again. The third matches with Plus(a). The peak must count e's node on top of deep's four, and with textOnly set the body of deep must run only once.